The plug-in base class carries setters and getters that no deliverable calls: hasClip, the realtime and offline quality setters, setInitialDelay and getBlockSize. Many of its record setters, host queries and text helpers are also virtual although nothing overrides them. The base should expose only what the plug-ins really use, so that its surface stays small and honest.

AudioEffect currently defines hasClip, setRealtimeQualities, setOfflineQualities, setInitialDelay and getBlockSize. Each is a one-line write into cEffect or a read of a member. None of the deliverables calls them, so they only widen the base API. I plan to drop them here and drop their declarations from the header. In the same pass I make the record setters, host queries and string helpers non-virtual, since none of them is meant as a customization point. The AudioEffectX host wrappers that nothing uses, such as wantEvents and tempoAt, go the same way. The blockSize member probably still has a purpose, so I keep it. Before deleting anything I still need to check whether other code reads it.

If a subclass still overrides one of the de-virtualized functions, it will now silently hide the base function. I have to grep for that, and for any callers of the removed functions, before the build can be trusted. Behaviour should not change: every deliverable must still report the same uniqueID, channel counts, flags and initialDelay. Those record checks are moving out of the per-plug-in tests into one shared identity test. That test needs to pin those values exactly so that this cleanup cannot shift any of them.